Problems with game content are easy to miss today. Damaged sound entries, missing sound or music entries, unknown config keys, absent scripts, labels, pictures and similar faults are all written to the general trace, next to ordinary diagnostic chatter. A maintainer checking a data set cannot pull out the real faults or tell what kind each one is. These problems should be reported as content errors, each tagged with a category such as "damaged" or "sound", so they can be found and sorted. The playback behaviour should stay the same.

In the sound code, PlayVoiceEntry, PlayEffectEntry and PlaySound each report a problem with the content through Trace and then return. The cases are a voice with zero length, an entry that does not parse as WADY, run-coded data that fails DecodeRunCoded, and a name not found in any archive. Because they go through Trace, these messages cannot be told apart from normal trace lines. I want them sent through ContentError, which takes a category string followed by the same printf-style format and arguments.

For categories I use "damaged" when an entry exists but its bytes are bad: no samples, not WADY, or damaged codes. I use "sound" when the entry is missing. The music code makes the same split between "damaged" and "music", so a sorted report stays consistent across both. I keep every message text as it is, including the %zu and %u arguments, because people may already search for those strings. Control flow does not change: each early return stays, and PlaySound still returns 1 for not found. Only where the report goes is different. I leave ordinary diagnostic traces alone so that only faults in the content are raised.

The same move has to happen in the picture, effect, command, config, script, label and clickmap paths, so the whole program reports content errors one way. A test should feed PlayEffectEntry a short non-WADY entry and ask PlaySound for a name that does not exist. It should check that exactly one content error is reported, with category "damaged" for the first and "sound" for the second. It should also check that PlaySound still returns 1 and that no buffer is started.